The new "advise" command lists BMP combinations for a saved record. It must not offer the tree and shrub buffer, which is no longer available. Today the only way to tell that BMP apart is a check written inside the BMP dialog's code for loading a saved selection. Other code needs the same test without copying the parsing, so both places agree on what "withdrawn" means.

Right now SetBMPInfo parses each saved id with tryTextToInteger and compares the number to withdrawnBmpId. If they match, it notes texts::treeShrubBufferDropped through ui::BatchDialogs and skips the id. That test only exists inline in that one function. The advise command probably needs to drop the same BMP when it builds combinations, and it should not parse ids a second way. So I'm moving the test into a free function, isWithdrawnBmp, next to isAcreBmp, and declaring it in the header with a comment saying what the BMP is. The comment that sat on the constant moves there too.

I'm keeping the integer comparison, not switching to the string check isAcreBmp uses. Matching the id as a string could treat an id like "02" differently than SetBMPInfo does today. The numeric form keeps loading behavior the same. A text that doesn't parse gives false, same as now. A test should pin down that "2" counts as withdrawn, that "1" and "3" and text that isn't a number do not, and that loading a saved record that includes id 2 still drops it and shows the note.